Pressing F1 opens a small modal box. It gives one long paragraph and a short list of keys. It does not explain how a list is built, what "*" and "?" mean in a pattern, what the preview shows, how Find and Play List work, or how to play a saved list so that feh does not write the list back. Help should instead be a readable page that opens beside the main window and does not block it. Enter should close it. Pressing F1 again should bring the open page to the front. Long paths and commands on the page should not wrap in the middle. About stays as it is.

Today, F1 calls ShowHelp. ShowHelp shows HelpText in a modal information box, just as F2 shows About. The text contains one sentence with an example built from the user's HOME, such as "/home/alex/parent". It names feh, nsxiv and mpv and ends with a single line of keys: F5, F6, Ctrl+S, F9, Ctrl+F and F3. That is all it says. The text never explains the wildcard characters, a pattern such as "*.jpg;*.png", the preview, or how to play a saved list. The keys line also has no room for Shift+F3 Find Previous. A message box is the wrong container for anything longer, and because it is modal the user cannot read it while working in the window.

I plan to replace HelpText with HelpPage, which returns rich text. It will be shown in a QTextBrowser named txtHelp, inside a QDialog named msgHelp that is parented to the main window and shown without blocking. The header comment will change to say that Help is a page beside the window that waits for nothing, while About stays an information box with one OK button. The busy argument of ShowHelp keeps its meaning. Opening Help during a build must still not hold the build up. Help stops being a QMessageBox, so the progress window test that looks for the open box by name has to search for a QDialog. That search still finds the About box too.

Rich text brings a layout problem. The browser wraps lines, and it will happily break "/home/alex/parent" after a slash or split "mpv --playlist=list.txt" at its space or between the hyphens. I will put a word joiner (U+2060) after each slash and between the two hyphens, and a no-break space (U+00A0) inside commands. The home path comes from the environment at run time, so that escaping has to be applied to the path itself, not written into a fixed string. The keys will go in a table, so that each key sits above its action. The wording of the example changes slightly: the comma after the path goes, and "etc." becomes "and".

Enter must close the page, and the dialog should be deleted when it closes, so that the window has no msgHelp child left behind. If F1 is pressed while the page is open, ShowHelp should find the existing msgHelp and raise and activate it instead of creating a second one. The header should also say that the help title and page belong together, since the only caller uses both.

For tests, helpAndAbout can no longer be data-driven. F1 no longer goes through the modal answerer, so the test presses F1 with HOME set to /home/alex. It then checks that msgHelp is visible and has the title "Vorandelix help". It takes the browser's plain text, strips the word joiners, turns the no-break spaces into ordinary spaces, and looks for the key phrases:
- the example path,
- the "*" and "?" rule,
- "*.jpg;*.png",
- the preview sentence,
- the viewer order,
- "feh -f - < list.txt",
- the mpv playlist command,
- key and action pairs separated by a newline, such as "Shift+F3\nFind Previous".

Separately, it checks that the plain text really contains the joiners in the path, and that the raw text contains them in the mpv command. It presses Return and waits until msgHelp is gone. After that, F2 is checked through ModalAnswerer with the same About text, icon and OK button as before.

helpExampleInTheHomeFolder has to load HelpPage into a QTextDocument and read it back as plain text with the joiners removed. That way, its checks against different home folders keep testing the words the user sees rather than the markup.